Importing large RTF documents is far too slow when they contain many list items, numbered sequences or notes, and when they contain many distinct character or paragraph formats. Every imported marker or sequence renumbers its list as it arrives, and every run or paragraph searches the whole style sheet for a matching style. The cost grows much faster than the document does. Import should scale roughly linearly while producing exactly the same result: the same list numbers, the same marker texts, and the same styles in the same order. RTF inserted into a container that is already being filled should be numbered once, not repeatedly.

Today `TRVRTFReaderProperties::Run` already calls `RenumberAll` on the target once the reader finishes. Before that point, each marker's `OnInserted` calls `RenumberFrom`, and each sequence calls `RenumberSequencesFrom`. So every list item the reader appends renumbers everything after it, and that final pass repeats work already done. `InsertRtfStream` has the same problem: `InsertItems` triggers per-item renumbering, and then `RenumberAll` runs again. Style lookup has a separate cost. `TextStyleFor` and `ParaStyleFor` call `SelectRtfTextStyle` and `SelectRtfParaStyle`, which probably scan the whole collection on every run.

My plan is to give a container a "numbering deferred" state, which it also inherits from its parent chain. While it is set, markers and sequences still join or leave their lists in `OnInserted` and `OnRemoving` but skip renumbering. A note skips renumbering its text too. `Run` reads the current state, turns deferral on, and restores the earlier state when it ends, through a scoped restorer so an early exit cannot leave the flag set. It calls `RenumberAll` only if nothing outside was already deferring, because otherwise an outer owner renumbers anyway. `InsertRtfStream` brackets `InsertItems` the same way. I prefer this to removing the per-item renumbering: ordinary editing still needs it. Table cells are built as standalone containers, so they must start deferred and be numbered when the table takes its place. The table builder needs that change as well.

For styles, I keep the linear scan as the reference behaviour. The import then holds a `StyleIndex_`, passed by pointer, so callers without one are unchanged. The index must agree with the scan exactly, including on font names that differ only in case, on jump styles, and when hypertext-style choice changes between calls. Marker text formatting is probably worth splitting into a helper that takes the outer counters, so one renumbering pass can compute texts without looking back.

Tests should feed identical requests to an indexed sheet and a scanned sheet across rounds, and check that both give identical indices and counts. Other tests should check that imported lists, sequences and notes end up numbered as before, including inside table cells and in nested inserts.